Today, once a script has been run and its picture shows on the Result page, there is no way to tell which line of the script drew a given part of it. Users, often learners, stare at a shape and then hunt through the script by hand. They want to click a spot on the picture and be told which line and call drew it, including which pass of a loop it was. They also want Esc to bring them back to the editor with the caret on that line, and a way to step through the drawing one call at a time.

Right now RunRun1Execute builds the ScriptRun straight from a conditional RunFiles expression: a temporary directory when the document has no file name, otherwise the document's own directory. It computes the script bytes inline, inside the WriteScript call. Nothing keeps the script text or the run location once the run starts. Answering "which line drew this pixel" later means re-running the same text, probably instrumented, so the answers match what was shown. The probe therefore needs the exact bytes, the run files and the file name at start time. It also has to hand ScriptRun whatever the run should use, such as the seed, so the later questions reproduce the same picture. So I pull the files and the script into locals, pass them to FPictureProbe->StartRun, and build the run from what it returns. WriteScript then writes the same string instead of a second copy taken from the editor.

The probe is a pane on TabResult, created in CreatePages next to MemOutput. It needs to know when a picture is actually on screen, so in ResultStage's Picture case I call RunShown after ShowPicture and ShowTarget. Output-only outcomes don't call it, so clicks have nothing to ask about there.

On RunStop1Execute, after switching back to page 0, I ask Leave for the line of the last answer. Lines are 1-based, while QsciScintilla's cursor position is 0-based, so I call setCursorPosition(line - 1, 0). A background answer or no click should give 0 or less, and then the caret stays where it was. I set the cursor before setFocus. The tests should pin down the answer text for loop passes, the caret line after Esc, that no child processes are left behind, and slider stepping with the Home and Right keys.